When the drop-down list of a combo box closes, descendants only get the close-up notification. They cannot tell whether the user actually took an item (a click on an item, Enter, or an AutoCloseUp key move) or dismissed the list (Escape, a click outside). The skinned combo box needs exactly that to raise its select-end-ok or select-end-cancel events the way the VCL does. There is a second problem. A handler run while the list closes, or while an item is deleted, may free the control, and the code must not go on using it afterwards.

Today `hidePopup` checks whether the list was really open (`popupMade_` and a visible view), lets Qt hide it, and then calls `owner_->CloseUp()` inside `GuardHandler`. Nothing records why the list closed. A click on an item, Enter, Escape and a click elsewhere all look the same by the time `CloseUp` runs. The item-deletion callback passed to `TComboBoxStrings` calls `ItemDeleting` and returns nothing, so the strings object cannot learn whether the combo box survived its own handler.

I cannot rebuild the reason from the state in `hidePopup`. The current index may be unchanged when the user clicks the item that was already current, and that still counts as choosing. Qt's `activated` signal probably comes only after it hides the popup, which is too late. So I mark the choice at the moment the deciding event arrives. The list already has an event filter that runs before Qt's own, for AutoCloseUp. I also install it on the viewport, since mouse releases go there and not to the view. A predicate `Chooses` then says whether an event takes an item. That is either a button release over an index that is valid, enabled and selectable, or Enter/Return on a current index that is valid, enabled and selectable. When it does, it sets `choosing_`. The AutoCloseUp path sets the flag itself just before it calls `hidePopup`, because moving to another item there counts as choosing it.

In `hidePopup` I read the flag and clear it with `std::exchange` before calling `QComboBox::hidePopup`, so a stale flag cannot leak into the next close. `showPopup` also resets it whenever the list opens. A new virtual hook gets `chosen` before `CloseUp`, with an empty default. The hook runs inside `Outlives`, so if a handler frees the control, `CloseUp` is skipped and `owner_` is not touched again. The item-deletion lambda now returns the result of `Outlives` around the guarded `ItemDeleting`. The strings class must accept a callback that returns bool and stop when it gets false, and that still needs a look. The skinned descendant overrides the hook to call `SelEndCancel` or `SelEndOk`, and it wraps its base calls in `Outlives` in the same way.

Edge cases are mostly about what does not count as choosing. A release over empty space in the viewport, or over a disabled or unselectable item, leaves the flag clear. Enter with no current index leaves it clear as well. The filter only acts once `popupMade_` is set, so events before the list exists are ignored. If the list closes with no prior choosing event, `chosen` is false, which is the cancel case. A hide that was not a real close (`wasOpen` false) still clears the flag but calls neither the hook nor `CloseUp`.

I keep one open question. Qt itself may not choose on a release over an item, for instance when the release ends a press that started elsewhere. In that case the flag may stay set without a close, but the reset in `showPopup` and the exchange in `hidePopup` keep it from going stale.

A test should open the list and check the value the hook receives in each case. A click on an item and Enter on the current item should give true. Escape or a click outside should give false. A release over a disabled item should give false. An AutoCloseUp arrow move should give true. The test should also free the control from inside the hook and from the deletion handler, and confirm that `CloseUp` is not reached and nothing touches the freed object.